When a browser has already cached many instances of a service type, its question carries every one of them as a known answer, and the server sends the whole thing as one datagram. That datagram can be far larger than an mDNS message should be, and larger than UDP can carry at all, so it is oversized or simply lost. Such messages should go out as several datagrams of legal size that responders can recognise as one question. Known answers should also carry their remaining lifetime rather than the TTL they had when first cached.

Today `Server::sendTo` and `Server::sendToGroups` call `encodeMessage` once and write the resulting bytes as one datagram: to a single address in `sendTo`, and on each usable interface over IPv4 and IPv6 in `sendToGroups`. Nothing checks the size. A query whose known-answer list holds thousands of PTR records therefore becomes one enormous packet. It exceeds `MdnsMaxMessageBytes` and can exceed what a UDP datagram can hold, so the kernel may refuse it or receivers may drop it.

I want the splitting done in the server, not in the browser, because the server is the single path every outgoing message takes. Responses with many records gain from it as well, and no caller has to know the limit. Cutting the known-answer list short is the tempting shortcut, but it is wrong: responders would then answer with records the browser already holds, which is the traffic known-answer suppression exists to prevent. So I will add a `splitMessage` helper in the DNS layer, with the maximum defaulting to `MdnsMaxMessageBytes`. The first part keeps the questions. For a query, the later parts carry the remaining known answers, and every part except the last sets the truncated flag so responders wait for the rest. A single record too big for the limit travels in a message of its own. `sendToGroups` splits and encodes once, before the interface loop, and then writes every packet on each selected socket.

A second problem shows up once known answers matter. `Cache::findRecord` and `findRecords` hand back the record with the TTL it arrived with, while a known answer has to state how long the record has left. A responder decides whether to suppress its answer partly by that TTL, so a stale full value could wrongly silence it. I will add a private helper that takes the remaining time from the entry's last trigger, rounds up to whole seconds, and caps the result at the original TTL. The browser probably builds its known answers through these calls, but I still need to check that.

The test is placed before `sendToGroupsCoversEveryInterface`, because that test takes loopback out of multicast. It fills a cache with 1500 PTR records with a TTL of 4500, runs the cache at a time scale of 1000, and waits about a thousand scaled seconds before starting a `Browser`. A listener joined to the group collects datagrams until it hears nothing for 500 ms. Each datagram must come from port `MdnsPort`, be no larger than `MdnsMaxMessageBytes`, decode, and be a query. There must be more than one of them. The first must hold exactly the one question for the type. The truncated flag must be set on every datagram except the last. The records must total exactly 1500, each with a TTL between 3400 and 3600.

One practical limit remains: the pieces go out back to back, so the test relies on the listener's receive buffer holding all of them at once.